The rescue prompt shown after a map tree drop always treats answers the Spanish way. In English the question should ask for "y/n" and accept only yes-style answers such as "y" or "yes", in any case and with surrounding spaces. Spanish "s"/"si" must not count as yes in English. Malformed replies like "s,si" or a lone comma must be read as no in every language.

Today answerIsYes accepts a fixed mix of answers: "s", "S", " si ", "Sí", "s?", and also "y" and "YES". It rejects "", "n", "no", "sin", "x" and "ss". That mix does not depend on the active language. So an English user is not offered a prompt in their own terms, and "si" would be taken as consent. I want the accepted words to follow the current catalog. The Spanish set stays as it is. Under "en" the prompt ends in "(y/n): ", "y" and "yes" are accepted in any case and after trimming, and "s", "si" and a partial "ye" are refused. I also want the parse tightened so "s,si" and "," count as no. That probably means the whole trimmed answer must match a known word, with any trailing "?" allowed, rather than matching the first token.

To cover this, the tests need cli/translation.h so they can switch to English with ScopedLanguage over catalogOfLanguage("en"). They should check the extra Spanish rejections, the English accepted and rejected sets, and pin the exact translated RESCUE_QUESTION_TEXT, so the prompt text and the accepted answers cannot drift apart. The English catalog entry and the yes-word lookup still need to be written or checked wherever the translations live.